Several tests check the message shown when the data file was written under another cipher key. Each one states that text differently: spelled out in full in one place, taken from the exception's Message() in others. They should all check one shared text, so that a wording change is made once and every test agrees on what the user reads.

Today the message-dialog test writes the whole Japanese sentence about install.ini's CipherKey and CipherIV by hand inside its case list. The station start, reload and restore tests instead build their expectation from ECipherKeyMismatch().Message(). The second form only proves that the code agrees with itself. The first drifts silently whenever the wording changes. I want one test-side text that every test compares against. The restore table's local kOtherCipherKey constant and the reload and restore tests' include of records/CryptUtils.h then go away.

I add a small shared test header holding kOtherCipherKeyText and include it in each test. In this file the case becomes ProgramEndsMessage(kOtherCipherKeyText), still marked true. The test should still pin that the real box shows the whole title and leaves no lone tail for that wording. The shared text has to match the exact sentence that was spelled out here, including the \r\n\r\n break, because the line-wrapping check depends on it.